The window forgets too much between runs. A file shown in a non-automatic encoding comes back in the automatic one the next time it is opened. Once the text, log and dictionary panes can be resized by dragging, their sizes should also survive a restart. Users should find both the encoding choice and the pane layout as they left them.

Today the settings class stores recent files, the file dialogs' folder and filter, the window geometry and the dictionary sources, and nothing else. The main window is gaining splitters between the text, the check log and the dictionary lists, plus a View > Encoding choice. Without storage in the settings class, both reset on every start. I am adding a splitter-state getter and setter keyed by the splitter's name. That lets each splitter keep its own entry, probably under a window/splitters group, instead of one key constant per splitter. I am also adding a per-file encoding, where 0 means automatic.

I tie the encodings to the recent-files list so the map cannot grow without bound. Setting one drops entries for files no longer in the list. Setting 0 removes the entry. Paths should be compared in absolute form. Tests should pin down that an encoding survives for a recent file, that any other file reads back 0, and that a splitter's state round-trips.